The AG-NAV commands keep their own private guard for holding the map's Busy flag while rows are added, while the layer list already uses a separate shared guard for the same job. There should be one guard that every command uses, kept with the map code, so the two can't drift apart.

Today the AG-NAV command support code defines BusyScope. It saves redrawState().Busy, sets it true, and puts the old value back when it goes out of scope. Meanwhile the layer list code includes a busy_while header from the layers directory. So two classes answer the same need: keeping the tick boxes from redrawing the map while rows are added. The AG-NAV, flight, exclusion-zone and guidance commands all use the private copy. I'll move the shared guard under korvel/map, delete BusyScope and its redraw_state include, and switch each use to a const BusyWhile. That includes the nested scopes around LoadGuidanceFile and LoadExclusionFile.

The layers files need their include path changed. The header comment of agnav_command_support should stop mentioning the guard. BusyWhile probably has the same semantics, restoring the earlier value rather than forcing false, and I should check that. Otherwise nested guards, like saveDigitizedZone running inside another busy command, would clear Busy too early. A test should pin down that nested guards restore the outer state.